When a serial device vanishes (unplugged, or a pseudo-terminal closed), the port is closed and looked for again once a real wall-clock second. That wait ignores the program's own timer base. When the timers run on command, as they do when the test hook drives them with "tick", a scripted test cannot bring the device back at a known step. It has to sleep and hope, and machine load changes the outcome. The reconnect should follow the program's timer second. When timers tick only on command, each tick should look for a vanished device, so tests are repeatable.

Today `onError` treats the first read or resource error as the device having gone. It sets `lost_`, closes the port, clears the error, and starts a `QTimer` with a fixed `reconnectIntervalMs` of 1000. Each timeout runs the private `tryReconnect`, which reopens the port, settles it, clears `lost_`, discards the half line cut by the unplug, and stops the timer. All of this runs on the real clock. Under the test hook the rest of the program's timers only advance on "tick", so the serial reconnect is the one thing a script cannot step deterministically.

I want the reconnect to use the same base as the program's timers, `timerSecondMs()`. When that is positive I keep a real `QTimer` but use that interval, clamped to 1 ms through 1e6 ms so an odd value cannot give a zero or overflowing interval. When it is zero or less, no timer exists to hang a wait on. So I keep a file-local list of lost devices and add a free function, `probeLostSerialDevices`, that tries each one. The hook's "tick" calls it once per tick when `timerSecondMs()` is not positive, before `vp::tickTimers()`, so one tick is treated as one timer second. I prefer this to having the hook poke a device directly: the hook knows nothing of individual ports, and a flat list of vanished devices is the least it needs. Driving the existing `QTimer` from the hook would also not work, because Qt timers run on wall time whatever the hook does.

This changes `tryReconnect`. It becomes public and guards itself with `!lost_ || !port_`, so a probe of a device that is connected or has no port does nothing. On success it takes itself off the list. It only stops the timer and does not free it, because it may be running inside that timer's own timeout signal. Deleting the `QTimer` there would destroy the object that is emitting the signal.

The list holds raw pointers, so a device must never stay on it after it is no longer lost. `close()` already resets the timer and clears `lost_`, and it must also remove the device. I still need to check that the device's destructor goes through `close()`. If it does not, a destroyed device could linger in the list. Inside `probeLostSerialDevices` a successful reconnect erases from the list while I am walking it. So I loop over a copy and, before each call, check that the device is still in the live list. Removal with erase/remove clears every entry for a device. So even if a device were pushed twice, it would leave cleanly, though a pass could probe it twice.

The hook also gains held, non-waiting messages in this round. That is a separate matter, though it lives in the same file where I add the `serial_qt.h` include and the probe call in "tick".

A test should pin down the timers-on-command path directly, calling the probe function rather than going through the hook. It maps COM5 through a symlink to a pty, opens the port the way the program does, closes the pty, and waits until the port reads as disconnected. A probe then must leave it disconnected. Next it makes a new pty and points the link at it. One probe must report the port connected at once, with no waiting, and a line sent afterwards must arrive intact. A further probe on the connected device must leave it alone.